Importing a large paper file into the bank manager freezes the window: nothing shows how far the reading or storing has got, and there is no way to stop. A file with doubts on thousands of lines also produces a confirmation text far too long to read. I want an import to report its progress and to be cancellable at any point, and a cancelled import must leave the bank exactly as it was, pictures included. The summary of doubts should name only the first hundred and count the rest.

Today `PaperText::Parse` takes only the text and `ImportPaper` takes the subject, the paper, a title and the embedded pictures. Neither can tell a caller how far it has got, and neither can be asked to stop. Run on the window's thread they block it for as long as the work takes. Run anywhere else, the window still has nothing to draw a bar from and no way to cancel. The doubts summary probably lists every warning, so a file with a warning on every line makes the confirmation enormous.

I am giving both functions an optional `ImportProgress::Report`, a callable that takes (done, total) and returns whether to go on. When it says stop, the work throws `ImportProgress::Stopped`. I prefer this to Qt signals because the parser and the storing code stay free of QObject and can be driven directly from a unit test. The window can then run them on another thread, poll on its own timer, and catch `Stopped` in `act` to say the import was cancelled and the bank left as it was. Each report crosses to the window's thread, so it has to be throttled. The tests allow about two hundred reports no matter how long the work is. In `ImportPaper` the total is fixed up front: each question is checked, then each case text and each question is written, so the total is twice the question count plus the number of cases.

Stopping has to undo everything, whatever the moment. The awkward case is a stop at the very last report, when every row is written but nothing is committed yet. The transaction must roll back there too, and so must any pictures already handed in, because they land in `tb_Pic`. The failed attempt must also leave no state behind, so the next import stores cleanly.

These tests need a paper large enough to produce many reports and still fast to build. A helper `manyQuestions` gives 40 single choices that share the picture `大卷.jpg`, plus 60 cases of four items each. `runStage` runs either the reading half, parsing the written text, or the storing half, importing into subject 1 with an 8×8 jpeg passed beside it.

For progress, I check both stages. The number of reports must fall between 10 and 402. Every report must carry the same positive total, and `done` must stay between 0 and that total without going down. The last report must equal the total, so the bar actually reaches its end.

For stopping, I cover both stages at three points: the first report, the first report at or past half-way (twice `done` at least the total), and the report where `done` equals the total. In each case the call must throw `Stopped`, the report count must match the point chosen, and the fixture snapshot and the `tb_Pic` count must be unchanged. A plain import must then store exactly one paper titled 大卷 with 240 case items.

For the summary, I check 0, 100, 101 and 95,000 warnings. The text must name at most a hundred lines, including the hundredth but never the hundred-and-first. Beyond a hundred it must end with "……另有 N 处" on its own line, where N is the remainder.